In the League Editor, the fan loyalty grade list offers grades that a team's fan support can never hold. Picking one of those stores a loyalty that is then kept within range, so a different grade shows the next time. Season games and wild-card settings can also be accepted when the league could not actually be played with them. Adding a team gives no clear, reliable choice of a division with room. Each choice should stick, each refusal should explain itself, and new teams should land in a sensible division.

Today Get_Fan_Loyalty_Grade clamps the band formula to item 0..12 of the grade list, and Get_Grade_Fan_Loyalty stores the middle loyalty of a grade. Fan support itself is kept within MIN_FAN_SUPPORT..MAX_FAN_SUPPORT, so a grade outside that range stores a loyalty that gets pulled back, and it shows as another grade. I will split the formula into a band helper and clamp to the grades of the kept support range. I will expose the lowest and highest grades so the dialog can offer only those. The combo filling and indexing still needs a look, because grade numbers may no longer match list positions from zero.

For season games and wild cards, Find_League_Settings_Fault already judges the league from the stored universe stats. Rather than copy that logic, Find_Season_Settings_Fault sets the proposed games and wild cards, asks it, and puts the old values back, so the editor can refuse before writing anything. Show_League_Fault gives one "This league cannot be played: ..." message. The editor then has to settle the games and wild-card values before the check, not after.

For adding a team, Find_New_Team_Division picks the in-use division with the fewest teams that is under MAX_DIVISION_TEAMS and whose conference is under MAX_CONFERENCE_TEAMS, taking the first on a tie. Failing that, it takes the first empty division in a conference with room, and -1 when none qualify. Add_League_Editor_Team wraps this and fills szWhy on refusal. Tests should cover ties, a full division, a full conference, a full 36-team league, and that the season check leaves the settings unchanged.